When a message arrives on a TCP or shared-memory link before any message handler is set, a handler set afterwards should still receive it, just as if it had been in place all along. A pending message should not be silently passed over. This has to hold whether handlers run on their own thread or only while the link waits. Otherwise a message sent early goes undelivered even though the link still reports it as waiting.

The existing message-delivery check only covers a handler that is installed before the message is sent. The gap is the order the other way round. The watcher notices an arriving message while no handler is set and has nobody to hand it to. The message then stays pending, and receiver->hasMessage() keeps returning 1. Nothing probably prompts another look once setMessageHandler installs a handler later. The fix in the link code probably has to make installing a handler reconsider a message that is already pending, through whatever path normally delivers it. Delivering it directly on the caller of setMessageHandler would be wrong in the own-thread mode, where the handler must run on its own thread.

I'm adding checkLateHandler next to checkMessageDelivery and calling it after that check in both the TCP and shmem handler tests, for each ownThread setting. It sends code 9 with parameter 10 and waits until hasMessage() reports 1. It then sleeps 100 ms so the watcher has had time to see the message with no handler set, and only then installs a RecordingHandler. It polls for the handler and expects the code and parameter to arrive and hasMessage() to drop to 0. In the non-own-thread mode it also expects hasData() to report 0 while polling, so the message never counts as ordinary data. At the end it clears the handler and destroys the record.